ShownPath, which turns the game's internal paths into the real folders shown to the player, should only map a path that starts with a game folder. "mods\data\pbem" must keep its own place, and a view cut from a longer string must map the same however the characters before it read.

ShownPath already maps "data\pbem\…" under the user's share folder and turns backslashes into slashes, as in "\pbem/turn\" becoming "/pbem/turn/". What is unclear is how it decides where a game path begins. The two cases I want pinned suggest that it either finds the game prefix anywhere in the text, which would wrongly rewrite "mods\data\pbem", or looks at the character just before the view to judge a boundary, which reads memory outside a std::u16string_view. I still need to read the matching code to see which it is. The fix I want is one plain rule: a game path is mapped only when the text itself starts with it. Nothing outside the view is read.

Any other path only has its slashes normalised. The test sets HOME elsewhere and, after its two earlier checks, checks two more things. First, "mods\data\pbem" comes back as "mods/data/pbem". Second, a substring of "xdata\scenarios\North" taken from position 1 maps to scenarios + "/North". It then restores HOME.